Tests that change the locale environment variables (LC_ALL, LC_MESSAGES, LANG) each save and restore them by hand, with their own getenv/setenv/unsetenv bookkeeping. This is duplicated, easy to get wrong, and in the UI-language test the restore is skipped if an assertion aborts early. Environment changes should always be undone when the test scope ends, through one shared mechanism.

Right now the LocaleEnv helper in this test copies LC_ALL, LC_MESSAGES and LANG into optional strings in its constructor, through a fixed kNames array, and restores or unsets them in its destructor. The UI-language test in the engine does the same thing inline and restores only at the end of the function. The testkit temp_dir header offers a ScopedEnv with Set and Unset. I expect it to record each variable's old value and put it back when destroyed, but I still need to check that it really restores a variable that was unset before, rather than leaving it set to an empty string.

I make LocaleEnv a thin wrapper around a ScopedEnv member. Its own destructor, the saved array and kNames go away. Set becomes a member that takes the variable name, and a nullptr value still means unset. The cstdlib, optional and string includes are no longer needed here. In the engine test a local ScopedEnv replaces the manual loops. The existing locale tests should still pass as written. They pin down that LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG, and that unsetting a variable falls through to the next one.